Replacing an existing game in a folder is risky: if creating the new game fails or is interrupted by a crash, the old game and the bank disks it writes can be left half-replaced. The old game should stay intact until the new one is complete, and any failed or interrupted creation should roll back to it.

Creating a game over a confirmed replacement needs the same all-or-nothing treatment that a quarter's advance already gets. That means copying the old game files and the bank disk files under a journal first, and putting them back on failure. The list of bank disk files (global, banks, plot and comp) is currently private to this file's anonymous namespace. I am moving BankDiskFileNames next to GameFileNames so the creation code can stage the same set. StageDiskCopies keeps using it through the shared declaration.

Recovery now has more than one thing to undo: an interrupted update and probably an interrupted creation, which would have its own marker file. So I am replacing RecoverGame with RecoverUpdate, which is built on a per-marker helper. WriteGameDisk calls it both before it writes anything and after a failed batch that has already replaced files. When no file was replaced, it still just calls EndGameUpdate with the two arguments it already passes. That function now takes a marker, so I need to check that the default still names the update journal. A test should pin down two cases: a leftover creation marker is rolled back before WriteGameDisk proceeds, and a failed write still restores the game files.